The service's reading of a request's line and headers is buried in the socket-reading routine, so it can only be exercised over a live connection and has no unit test. I want that parsing reachable on plain text and covered next to the other index-exchange rules, including Content-Length handling and query-string decoding. Malformed or absurd lengths should be rejected as bad requests.

Today ReadRequest reads from the connection up to headEnd and then parses in place. It splits the request line at the first two spaces into method, path and query, walks the header lines, and takes a case-insensitive Content-Length through strtoll, rejecting empty, trailing garbage or negative values. Because all of this depends on the socket buffer, none of it can be tested directly. I will move the parsing into a free function over a string_view holding the head without its blank line, declared in the header, and have ReadRequest call it on the raw text up to headEnd. ReadRequest keeps setting status to 400 before the call, so a false return still means 400. Since the head may not end with CRLF, each find is clamped to the view's size. I also tighten a few things. An empty method from a leading space is refused. A Content-Length must be 1 to 12 digits after leading spaces, so a sign or a huge number fails as a bad request instead of going through strtoll.

The test should pin the case-insensitive header name, the split of path and query at '?', rejection of "-1", of a 14-digit length, and of a line with no spaces. For query strings it should pin '+' and percent decoding, that the first "q" is the one kept, and that a bare key maps to an empty value.